The terminal's database reads are scattered across the module form and the startup code. They use hand-written SQL: the LOCKUM_APP lookup, the generic single-column lookups, and the supervisor password check against ADM. This keeps them out of reach of tests that only have a database connection. The operators' names also need to be readable. These reads should sit with the other terminal-parameter reads, keep their current results, and fail with database errors.

Right now `Startup::leLockumApp` opens a transaction and runs two bare `QSqlQuery` objects by hand: first the COD_CAIXA of the first PARAMETROS row, then LOCKUM_APP for it. It never checks that the transaction started. If a query fails, the connection stays open while the error propagates. `Tfrmmodulo` carries its own `nomeSql` name check, the 255-character limit and `primeiraLinha`/`primeiroValor` helpers. It uses them for the `Retorna*Tabela` lookups and `GerenteLiberou`. I am moving all of this into `ArmazemTerminal`, which already reads PARAMETROS, so every caller goes through one class that takes a connection. The callers become thin. `GerenteLiberou` still sets `CodGerente`, but from an optional code. Startup closes and removes the connection before rethrowing. I am not adding a new helper layer on the form, because that would keep the SQL tied to the UI object.

Edge cases that need to hold: a NULL LOCKUM_APP, a missing row and an empty table all give 0. A NULL COD_CAIXA counts as 0. An inactive transaction throws. `valorColuna` refuses any name outside plain identifier characters and returns an invalid value when no row matches. `supervisor` returns nothing when either text is wider than 255 characters or when no row matches. When several operators match, it takes the lowest CODIGO. `nomesOperadores` returns every INFO1 in table order. Tests should pin each of these down, along with the error raised for a bad name.